Backup, export and restore can harm the database they are meant to protect. Choosing the database's own folder as the export or backup target, even through a symlink, replaces the open table files behind the program's back. A backup can also copy tables halfway through another copy's command, or while an interrupted command still waits to be undone. A backup killed partway over an older one can leave neither backup whole. Restore should check the backup first, ask exactly once, and show the restored tables right away. Damaged or incomplete backups must be refused with a clear message.

Today export and "Datenbank sichern" write to whatever target the dialog returns. They write each file to a temporary name and rename it into place. If the target is the database folder, those renames swap the live table files under the running catalogue. A symlink to that folder hides the danger, so the check has to compare resolved paths. A plain string prefix test would not catch it. I plan one guard that both commands call before writing anything. It refuses with a message naming the target and the database folder and saying nothing was written.

The backup also reads the table files with no coordination. Another copy of Mixolino may be in the middle of a command, holding the folder lock exclusively. In that case the files on disk mix old and new state. So the backup should read under a shared `FolderLock`, waiting a bounded time and then giving up with "another copy is changing the database". A non-empty journal in the folder means a command was interrupted and not yet undone. A copy taken then would carry the half-written state, so the backup refuses and says the undo happens at the next start with write access. In both cases the target folder must not even be created.

Replacing an older backup has to be all-or-nothing. Overwriting file by file can be killed between files, leaving a mix of two generations. I plan to build the new backup beside the old one and swap folders. A folder that holds anything besides an earlier backup and its leftovers must not be swapped away whole, because that would delete the user's files. Leftover temporary files from an interrupted export or backup (names ending in "-neu") should be cleared by the next export or backup into that folder.

Restore is new behaviour. Before asking anything, it loads every table from the backup and checks that `status.txt` is there. A damaged table or a missing status file gets a warning and no question. Only a sound backup leads to the single question about replacing the database. After a yes, the catalogue's tables in memory must match the backup at once, without a restart.

Tests go in the export test file. The first exports into the database folder, backs up through a symlink, backs up while this test holds `FolderLock::trylock` on the folder, and backs up with a journal containing "halb". It pins the four warnings exactly. It checks that every database file except the journal is byte-identical afterwards and that the "neu" target was never created. The second forks a child per file operation, kills it with `faults::armdeath(nth)`, and stops once a run survives. After every run the backup folder must equal the old backup or the current database, and more than ten deaths are expected. It then plants a stray "-neu" file, exports and backs up again, and checks that nothing ending in "-neu" remains.

The third covers restore. Answering No changes nothing; answering Yes brings back the saved tables. Both questions carry the exact text. A corrupt `c_rezepte.db` and a missing `status.txt` each give their warning with no further question. Elsewhere, the startup fault index has to move because the journal is now opened, sized and read. The powercut helper probably needs a way to tolerate commands that keep partial results by their own rule.